When a fetch is handed a prepared connection that is still in its TCP/TLS handshakes at start, it ignores it and opens a fresh one, wasting the head start. The request should instead go on whichever of the two becomes ready first.

Today sendHop hands the request to the prepared ReadyConnection only if take() gives back a socket. When the prepared connection is still opening, the fetch opens a fresh socket and never looks at the prepared one again, even if it would finish its handshakes sooner. Waiting for it alone is risky, because a stalled or dropped handshake would hold up the request. So I'll race the two. I keep the still-opening connection as a second candidate and listen for it settling. If it settles first, its socket replaces the fresh one: I drop the fresh one, wire up the new socket, restart m_since, set m_roundTripsToReply to 1, and write.

The socket wiring has to move into its own helper so both paths can use it. Several edge cases need care. If the candidate fails, take() returns null and the fresh connection just carries on. If the fetch has already ended, written its request, or moved past the first hop, the candidate is ignored. When the fresh socket writes first, write() should release the candidate rather than leave it attached. Tests should inject faults on the path, a handshake that stalls and one closed at the hello. They should check that neither delays the request, and that a candidate ready first carries the request while the fresh connection closes.